Several shell source files each carry their own private copy of the same small helpers: trimming whitespace, taking a file name's lowercased extension, joining a folder and a name, and resolving a canonical path. The copies have already started to drift; one trim treats only space, tab, CR and LF as whitespace, while others also include vertical tab and form feed. I want each of these behaviours defined once and used the same way everywhere, including the watch-folder code, so that trimming and extension rules cannot quietly differ between features.

The watch-folder file has its own anonymous-namespace helpers. joinPath appends a '/' only when one is missing. canonicalOr calls realpath through a unique_ptr that frees the result, and falls back to the input path when realpath fails. trimWhiteSpace strips " \t\n\v\f\r" from both ends. watchSet uses canonicalOr on an absolute, existing directory before storing it. restoreWatchFolder trims the persisted file contents before checking isDirectory. The scan, signature, update, export and EDI code each repeat the trim or extension logic in their own form.

I will have the watch code use the shared trimAsciiSpace, which now sits beside asciiLower with the same six-character set, and a shared canonicalPath. I will drop the local copies along with the cstdlib and memory includes that only they needed, and the cerrno and climits includes. canonicalPath still needs a look to confirm it keeps the fall-back-to-input behaviour, because watchSet depends on it. Any remaining joinPath calls in this file probably resolve to the shared version that the folder scan now uses, and the build should confirm that. I am choosing the full six-character set over the narrower " \t\r\n" that the minisign unwrap used. That widens what unwrap strips, but only by vertical tab and form feed at the edges. fileExtension returns an optional, with nullopt for no dot or a leading dot. That keeps hidden files such as ".835" rejected, and hasEdiExtension still refuses an empty extension from a trailing dot.

Tests should cover these cases. trimAsciiSpace on empty and all-whitespace input, and with \v and \f at the edges. fileExtension on "a.CSV", ".835", "name." and "noext". restoreWatchFolder accepting a persisted path with a trailing newline. watchSet storing the resolved path when given a folder through a symlink.